The check keeps parcel key texts (oaza, koaza, lot) in an ordinary string, and some scratch tables in ordinary vectors, so they miss the huge-page backing used for the big tables. On a virtual machine that first-touch cost shows up. These stores should use the huge-page list as well. That list needs to take whole runs of records at once, and its first allocation should be sized sensibly for any record type.

Today FlatList over StepBuffer can only take one record at a time, through the single-record add, which writes `buffer_[size_++]`. KeyTexts::Add appends three string pieces per parcel. Pushing each byte singly would be slow, so I want a bulk append that grows the buffer once and copies with memcpy. The new size is the largest of double the current size, the exact size needed and kFirstSize. A run larger than the current size therefore still fits in one resize, and an empty list still starts at the minimum. A zero count returns early, so there is no resize and no memcpy from a possibly null pointer. memcpy assumes T is trivially copyable. The source must not lie inside the list itself, because the resize may move the buffer before the copy. I state that in the comment.

kFirstSize is counted in records, so 4096 records is a large first block for a big T. I will base it on bytes instead: 4096 / sizeof(T) + 1 records, which is just over 4096 bytes. For char that is 4097.

KeyTexts then stores FlatList<char> and builds its string_view from begin() and size(). PointTable's far-point ranges use FlatList<int32_t> with nth_element, which probably relies on begin/end being pointers; that needs a look. Tests should check that appends, including zero-length and oversized runs, match plain string concatenation, and that Key and Lot return unchanged results.